After a reconnect, such as signing in again or restoring a session, the report reader and the library page can keep using the old session's token. Evidence images and listings then fail or come from a stale connection. Both views should follow the live session whenever its token or origin changes.

Today Workspace writes token_ and connectedOrigin_ directly in several places: the restore task, the session task, connect() and disconnect(). None of these writes publishes anything. The library page rebuilds its client only when account or originText changes, and the report screen redraws on current, fixture and its sources. A new token under the same origin, with an account that may look unchanged, can slip past all of them. The report reader's evidence handler decides whether to reconfigure by comparing origin and token, so it also needs a push to refresh at all.

I could make each view listen to more fields. Instead I'll route every session write through one setSession helper in Workspace. It returns early when the token and the origin both match the current values. When either one differs, it bumps a published connectionRevision counter, so redundant writes don't cause redraws. The library page and the report screen then subscribe to that counter. The report screen also follows originText. Tests should check three things: a token change alone bumps the revision, setting identical values does not, and disconnect followed by reconnect reconfigures the reader.